When a client writes the IP section with a new web port, the device simulator records the value but keeps listening on the port it started with. A real device restarts its network after that write. It answers on the new port and drops every open connection, live streams included. Clients that change the port and then reconnect cannot be tested against the simulator. The simulator should move to the written port the way a device does, keep reporting a written address while still serving on 127.0.0.1, and stay where it is if the new port cannot be opened. Callers need a way to turn this off and keep the old store-only behaviour. The control port should also report where the device currently answers.

Today `m_hListen` is opened once in Start. `m_wPort` is a plain uint16_t, and the accept thread is handed the listener fd directly and polls it until stop. After a write to the IP section, the section holds the new port, but nothing reacts to it. `Port()` keeps returning the start port. Moving the device means replacing the listener while the accept thread is blocked in poll on it.

Closing an fd that another thread is polling is racy. So I don't swap the listener from the connection thread. That thread (through `FollowWebPort(keepFd)`) opens the new listener first, so the new port is accepting before the reply is sent. It then parks the new fd in `m_hNextListen` under `m_listenMutex` and signals a second eventfd, `m_hRelisten`. The accept thread polls the wake fd, the listener and `m_hRelisten` together. On a relisten signal it closes the old `m_hListen` itself, since nothing else polls it at that point, and adopts the new one. The accept thread therefore starts with -1 and reads `m_hListen` under the mutex. `m_wPort` becomes atomic because `Port()` is read from other threads while a connection thread updates it.

Cutting the other connections needs each `Connection` to remember its fd and whether it is a control connection. The fd is guarded by `m_connectionsMutex` and set to -1 when its thread closes it. The move can then shut down every web connection except `keepFd` and leave control connections alone. Shutdown rather than close is probably right, so each serving thread sees EOF and closes its own fd. A failed open leaves everything as it was. A written address is stored and reported, but the listener stays on 127.0.0.1. With `followWebPort` false in SimOptions, the port is only stored. Stop and the destructor must also close `m_hNextListen` and `m_hRelisten`, and Start has to fail if the second eventfd cannot be made. A new `listen` control command reports "127.0.0.1 <web port>".

Tests should pin several things down. After a port write, the reply arrives and the new port accepts. The old port refuses connections, and an open stream on another connection ends. `listen` and `Port()` report the new port. Writing the same port changes nothing. A port already in use leaves the device on the old one. With following disabled, the device stays put while the section still reports the written port. Stop must join cleanly while a relisten is pending.